Each report window declares only its menu item name, class, form name and title. Its place in the menu and the spreadsheet template and file name it writes are either not declared anywhere or are hard-coded inside `run()`. I want the Inventario Actual Multi-Compañías report, and its sibling reports, to state their menu parent, order and caption and their workbook output in their window identity. Then menus and the list of report outputs can come from one place.

Today `TFRepInventarioActualMultiCompanias::windowIdentity()` brace-initialises a `ui::WindowIdentity` from four strings. `run()` then builds an `output::SpreadsheetOutput` with literals: template "/template/t_stock.xls" and file name "Reporte de stock.xls". Nothing outside `run()` can learn what this window produces. The identity also says nothing about where the window sits under the inventory menu. I'll build the identity explicitly and chain the menu placement onto it: parent mniInventario1, order 10, caption "Inventario Actual". I'll also chain a workbook entry for t_stock.xls with the same output name. `run()` will then read template and file name from `identity().outputs.at(0)`, so the two can't drift apart. The identity only gets the bare name "t_stock.xls", so the workbook helper probably adds the "/template/" prefix. I need to confirm that, or the template lookup breaks.

Reading `identity()` rather than the static `windowIdentity()` assumes the instance's identity is the same declaration. That still needs a look. `.at(0)` throws if no output is declared, so every report converted this way must declare its workbook. The same pattern applies to pedido sugerido, órdenes de compras, telemercadeo (top level, empty parent), notas de clientes, transacciones CxC and recibos de ingresos. A test should pin down this window's menu parent, order and caption. It should also check that the first output resolves to template "/template/t_stock.xls" and file name "Reporte de stock.xls".